Seeking a character tag of a compound index with a search text longer than the key wrongly finds a key. The text is cut to the key's length, so "ABC     Q" on an 8-byte key finds "ABC". It should only match when nothing but blanks goes past the key's length. Otherwise the seek should miss, and a soft seek should stop after the keys equal to the text's first part. Relative positions in an index order also need fixing. Reading a position and going to a position should give the same entry every time, in both directions, and use the same scale as the table's natural order.

In `CdxOrder::Seek`, an ascending character tag seeks with `text.substr(0, FKeyLength)`, record number 0 and `after` false. Any text whose first `FKeyLength` bytes equal a key lands on that key. `Matches` then only compares that cut prefix, so the seek reports a hit. A longer text is not a prefix of any key, and the caller should not be told it found one. The exception is a text whose extra bytes are all blanks, because a padded key is equal to it. I want a small check, `BlankTail`, that holds when the text is no longer than the key or only spaces follow the key's length. When it fails, the seek should go past every entry equal to the cut part: seek the cut text with the highest record number (`0xFFFFFFFF`) and `after` true. `Matches` must return false for such texts so that neither exact nor inexact mode reports a hit. The soft seek then naturally stops at the next key. I am leaving the descending path and non-character kinds alone; they go through `TextKey`.

Positions are the second issue. `Position` currently returns the tree's fraction directly, flipped with `1 - p` for descending. `AtPosition` flips the input and hands it to `SetPosition`. The tree's measure is now exact: the share of entries before an entry, with 1.0 reserved for the last. That is not the same scale as the natural order. For the natural order the work area maps record k of n to a position and back through a rank conversion, so I route the index order through the same rank conversion. From the tree's fraction I recover a rank k: it is n when the fraction is at least 1.0, otherwise 1 + llround(fraction·n). I clamp k to 1..n and mirror it for descending as n − k + 1, which is cleaner than mirroring fractions. The reverse direction turns the position into a rank, mirrors it, and asks the tree for (k − 0.5)/n, the middle of that entry's share, so that the tree's rounding cannot slip to a neighbour.

For edge cases, an empty tag (count 0) gives 1.0 from `Position`, and `AtPosition` falls to `First`, which yields no entry. An entry that the seek cannot land on keeps the old 0.0 or 1.0 answer. Errors from `Count` and `Position` propagate as status.

Elsewhere, the `Order` interface comments need to describe the new seek rule. The work area's natural-order position should use the same rank mapping, so both orders agree. The fixture seek tables were produced by an engine that cut long texts, so the table runner has to treat those lines as misses. For soft seeks it can only check that the record is not the one the other engine found.

A test should create a small table with keys "ABC", "ABD" and "ZZ" on an 8-byte field. "ABC     Q" should miss and stop at record 2 in both exact modes. "ZZ      X" should miss and run to the end. Texts of "ABC" followed by only blanks past the key should be found at record 1. A short "AB" should still be found with exact off and miss with exact on.